Help opened from inside a modal dialog can't be used today. When a modal dialog is up, the page still goes to the desktop's HTML viewer, or the host's help window is shown unowned. In both cases the dialog keeps all the input, so the help can't be read, scrolled or closed until the dialog is dismissed. The host's help window also appears wherever it last was and at whatever size it had, sometimes partly off screen. The help should stand over the modal dialog that asked for it and respond to input. It should also always land whole inside the screen's available area.

Right now OpenHelp checks that the page exists and makes sure the application is up. It then hands the page to QDesktopServices::openUrl whenever DesktopShowsHtml() says the desktop has a viewer. If the desktop has no viewer or that fails, it falls back to the lazily built QTextBrowser from HelpWindow(), which it shows, raises and activates. A modal dialog blocks input to every window it doesn't own. An external browser may end up behind it, and our own help window has no owner, so it is blocked too. Nothing decides where the window goes on screen either.

The fix starts by asking QApplication::activeModalWidget() for the topmost modal widget. While one exists, I skip the desktop viewer entirely, because I can't make an external program's window a child of the dialog. I reparent the help window to that dialog with setParent(owner, Qt::Window), so it stays a top-level window but is owned and accepts input. When no modal is up, the owner is nullptr. Reparenting to nullptr detaches it again, so a window once owned by a dialog is released later. I considered giving the help window its own modality instead. Ownership by the dialog is simpler, and it keeps the window above the dialog.

Placement gets a pure helper, FitOnScreen, declared in the header so a test can reach it. Given the client rectangle, the frame margins and the available area, it first clamps the width and height to what fits once the frame is counted, with at least 1 pixel each. It then moves the rectangle the least amount needed so its frame lies inside the available area. The left and top edges win if the screen is too small. A separate placement step picks the screen: the owner's, else the window's own, else the primary, and it gives up if there is none. If the window is already visible under the same owner, I keep the user's spot. Otherwise I center the window on the owner's frame, or on the available area when there is no owner. Before the window system has framed the window, frameGeometry equals geometry and the margins come out null. In that case I borrow the owner's margins when there is an owner. I place the window after show() so the geometry is real, then raise and activate it.

Tests for FitOnScreen should pin down four cases. A rectangle already inside stays unchanged. An oversized one shrinks so client plus frame equals the available size. An off-screen one moves just enough to come back in. A degenerate, tiny available area still yields at least 1×1. The header comment on OpenHelp also needs updating to describe the modal-dialog behavior and the on-screen guarantee.